Running a statement into the grid model always reads every row it returns, so a query with a huge result can stall or swamp the grid. Callers need to be able to cap how many rows get read, and to learn whether rows were cut off. A reload must respect the same cap.

Today GridModel::setQuery builds the Query, binds each binding, calls load(query), and then remembers the db and a Statement of sql and bindings so that reload() can run it again. The model's load already takes a row limit and returns a bool, but setQuery neither passes a limit nor reports the result. So callers have no way to stop early or to know whether more rows exist. I'll add a rowLimit parameter that defaults to -1, so existing callers keep reading every row. It gets passed through to load, and setQuery returns load's result as true when the statement had more rows than the limit.

The limit also has to live in Statement next to sql and bindings, with -1 as its default. Otherwise reload() would quietly read the full result and undo the cap. I'm not adding a separate reload-with-limit method, because callers expect reload to repeat exactly what was asked. A few cases are worth checking. Whether a limit of 0 is meaningful depends on load, so that still needs a look. If load throws, db_ and statement_ stay as they were, because they are assigned after load. Tests should pin down that a limited query reads only that many rows and returns true when more exist. They should check it returns false when the result fits within the limit, and that reload keeps the limit.